The history test suite also carries a test for time zone data lookup: resolving the zoneinfo folder from TZDIR (falling back to /usr/share/zoneinfo) and reading the tzdata version. That has nothing to do with history files or history text, and it ties this test file to the zone folder code. The history tests should cover only history behaviour and should build without depending on that module.

Right now this test file includes zone_folder.h only to run the TimeZoneData.VersionFromTzdataZiUnderTzdir case. That case writes a tzdata.zi into a temporary directory and expects timeZoneDataVersion to return "2099z". It expects "unknown" when the file is missing or has no version comment. It also checks that timeZoneFolder honours an absolute TZDIR, ignores a relative one like "zoneinfo", and otherwise returns /usr/share/zoneinfo. None of this touches defaultHistoryFile or the history text tests around it. The coupling means a change to the zone code breaks or rebuilds the history tests for no reason.

I'm taking that test case out of this file and dropping the zone_folder.h include with it. The EnvScope and TempSettings helpers stay, because the history place tests still use them. I also need to check whether <fstream> is still needed here; the removed case used std::ofstream, but other history tests may too. The TZDIR cases are worth keeping: the relative-path rejection and the missing-version fallback. If the zone folder code stays in the project, those checks probably belong in a test file beside that code. If it is being retired, the test goes with it. Either way, the history place and history text tests must keep passing unchanged.